Asking mkdir for the top folder ("/") is pointless, since the top folder always exists. Today the command still goes through its usual per-path handling before it refuses, which probably means it opens a connection to the phone just to say no. The answer is known without asking the phone, so it should come at once, even before any session exists. It should keep the same refusal exit status and print "quorvalen: /: exists" on the error stream. Any other paths in the same command should still be handled after it.

Right now `RunMkdir` splits each path with `SplitRemotePath` and does everything inside `run.Step`. That includes the check for an empty name list, which throws a `SessionError` of kind kRefused with "exists". The check therefore only runs once `Step` is already working on the path. `Step` probably makes sure there is a session first, so `mkdir /` on a fresh `Cli` may dial the phone for nothing. If the phone can't be reached, the user likely sees a connection failure instead of the plain fact that "/" exists.

I'll move the empty-names case in front of `Step`. It calls `cli.Error(path + ": exists")`, records the refusal with `run.Keep(kExitRefused)`, and continues with the next path, so later paths in the same call are still attempted. A simpler option would be to leave the throw where it is and hope `Step` is lazy about connecting. I don't want that, because the reason to short-circuit is that no phone state is involved at all. With the check ahead of `Step`, the loop inside it no longer needs the guard, and `names.size() - 1` is only reached with at least one name. The `parents` flag makes no difference here, since "/" is refused either way.

The test goes at the very start of `ListingsAndFileCommandsSayWhatHappened`, before the first `RunLs`, so the fixture has not yet opened a session. It should pin the exit code, `kExitRefused`, and the exact error text, "quorvalen: /: exists\n". That catches any change to how the top folder is named or reported. While editing the test file, I'm putting `cli.h` first among the includes as its own header and rewrapping two long expressions. Both are layout only and change no behaviour.